Counts in the Polish UI text always take the same noun form. Panel titles say "1 razy" or "22 minut", and the duty sheet says "N dyżurów" for every N. These read as mistakes. Counted nouns should follow Polish rules for 1, 2–4 and 5+, including the teens.

The micro-plan panel title currently builds text like " N0(3 razy, 22 minut) " by appending one fixed word to the number. The same happens for duty totals ("Razem: N dyżurów"). Polish needs three forms: singular for 1, a second form for numbers ending in 2–4 except 12–14, and the genitive plural otherwise. That gives "1 raz", "3 razy" and "22 minuty", but "10 minut". I'll add one helper that takes the number and all three forms, rather than writing a separate if at each site. I expect it to go in the archive area next to the cp1250 code, since the duty-sheet test will pull it from there. Every title and summary builder that uses a count should then go through it.

Tests should fix the edge cases. "1 raz, 10 minut" checks the singular and a round ten. "3 razy, 22 minuty" checks that 22 takes the 2–4 form even though it is above 20. The duty-sheet test should compute its expected text with the same helper, because the number of duties varies. The 12–14 teens deserve their own check in a unit test of the helper.